`to_protobuf` only writes expressions and conditions today. Given a `Problem`, `Constraint` or `CustomPenaltyTerm`, it always fails with a "cannot be converted" reason for those kinds, so a whole model cannot be saved or handed to tools that read the Protobuf format.

I want those three kinds written as their proper messages, inside the usual header. The bytes should be stable: two equal problems should give the same output apart from their generated ids.

Because whole problems are much larger than single expressions, the expression encoder should also cope with large, heavily shared trees without wasted work.

The encoder already turns an expression or condition into a node table. It walks an explicit stack of frames, interns each node's encoding in `NodeTable`, and remembers finished records by address in an `unordered_map` memo. `NodeTable` keeps a `std::deque<std::string>` of messages plus an `unordered_map<string_view, Id>` whose views point into the deque. On the Python side, the first three reasons in `fn_to_protobuf` are fixed downcast strings. So a problem, constraint or penalty term can never succeed. Nothing on the serialising side builds a message for them.

The new messages are thin wrappers. A constraint needs an id, its name, its sense shifted by `constraint::sense_offset`, and left, right and forall messages. The forall list is written even when it is empty, and I want a comment there so nobody "optimises" it away. A penalty term is an id, a name, a term and a forall list. A problem is an id, a name, a sense, an objective and two maps written as repeated entries. Each entry's key is left out when empty, and its value is always present because it carries a uuid. The maps are iterated in name order, which gives the stable-bytes property. Every sub-build returns a `Result`, and the first error is passed straight up. I also fold the repeated "build, check, wrap in header" into one helper, so that the five `serialize_*` entry points stay one line each.

A problem multiplies the number of nodes, which brings the encoder's bookkeeping into focus. The deque-plus-map table allocates a string per node and a map node per entry. I want a single arena string with start offsets, plus an open-addressing index of ids kept at load factor one half. Each slot stores the FNV hash and `id + 1`, so zero can mean empty and equal hashes are confirmed by comparing the bytes. The memo becomes a similar open-addressing table keyed by address ORed with the job. A key of zero is the empty marker, which is fine because records are never at address zero.

The bigger saving is memoising only what can be reached twice. A frame carries a `shared` flag. Expressions and boxed records are flagged when their `use_count` is above one. Conditions are always flagged, and so is the root. Placeholders stored inline are not flagged. A record with a single owner is met once per visit of that owner, so skipping the lookup and the insert is sound. The alternative of keeping the memo but hashing everything is what makes large trees slow. While touching the variant switches, I replace the bare `0`, `1`, `2` indices and the index-based type tables with the named constants, such as `kBelongToRange` and `kSubscriptedElement`. The wire type then no longer depends silently on variant order.

Elsewhere, the Python binding has to try `extract_problem`, `extract_constraint` and `extract_custom_penalty_term` in that order, before expressions. The header also needs the new `serialize_*` declarations, which still needs a look. The reader being added alongside gives a way to check the output.

Tests should round-trip problems, constraints and penalty terms through the reader. They should check that two equal problems differ only in their ids, and that an empty forall list still appears. They should also check that a subscript with no wire form makes the whole problem fail. For the encoder, a tree with many shared subexpressions must still produce one table entry per distinct node. Tables that pass 64 entries must survive the growth step with the same ids.